The File menu's page-setup item (印刷設定) and print item (印刷(&P)) are greyed out today, so there is no way to get a measurement on paper or into a PDF. Both should work. Page setup should be usable before anything has been measured. Printing should produce a page showing the spectrum graph together with the measurement's conditions and the peak readout exactly as the window shows it. Printer, paper and orientation choices made in either dialog should carry over to the next one. Printing with no data, cancelling, or a printer that fails must leave the measurement and the window untouched, and should show the usual boxes.

Right now the constructor of TFormMain disables MenuFilePrintSetting and MenuFilePrint. A comment there says these wait for the printer part, with the window owning one QPrinter for the whole run. ConnectCommands wires the other file and setting items through guarded(), but nothing is connected to these two. The only prompter is a DialogPrompter. It is either the injected env_.prompter or an owned QtPrompter created when that pointer is null.

The print and page-setup dialogs need a seam of their own so tests can script them, the way ScriptedPrompter already scripts file dialogs. I'm adding a printPrompter pointer to MainFormEnvironment and a printPrompter_ reference to the window. I don't want a second Qt-backed object, so ownPrompter_ becomes a QtPrompter whenever either pointer is null, and printPrompter_ binds to it in that case. This only works if QtPrompter also implements PrintPrompter, which needs checking. The order of initialisation matters too: ownPrompter_ is declared before prompter_ and printPrompter_, so both references bind to an object that already exists.

The printer is a std::unique_ptr<QPrinter> made with QPrinter::HighResolution and kept for the life of the window. I'm not creating a fresh one per command, because the choices made in page setup have to survive into the print dialog, and print choices have to survive into the next print. The header forward-declares QPrinter, so the .cpp has to include <QPrinter> for the unique_ptr's destructor to compile.

The handlers belong with the other menu commands. Page setup simply hands the printer to PageSetupCommand and needs no data. Print first checks state.fDataValid and shows NoDataError if there is nothing to print. Otherwise it builds a PrintInfo. Sample count, sampling rate text and frequency step come from curData. The peak fields are read from the edit boxes rather than recomputed, so if the user stepped the readout off the peak, the page matches the screen. A Failed status shows PrintError. A cancel shows nothing.

Both items are now connected through guarded() like their neighbours, and the disabling lines and their comment go away. The tests should cover several things. Both items are enabled. With no data, one box appears and no dialog is shown. A cancelled dialog gives neither a box nor a file. A printer that cannot begin, such as a PDF path inside a missing directory, gives the failure box and leaves fDataValid and the spectrum bitmap unchanged. A real PDF contains the condition lines and the readout as displayed, after PeakFwdBtn has moved it. One more test should confirm that a landscape orientation set in page setup is what the later print dialog receives.